Custom aggregate functions whose step callback returns a plain number still pay the full cost of a general value store on every row: the result's type is looked up and the accumulator is released and rebuilt even when it already holds a number. Numeric aggregates like sums and counts are the common case, so this per-row overhead should go, while every other kind of step result keeps working exactly as before.

Today xStepBase calls the user's step function, asks napi_typeof for the result's type, and hands both to Store. For a number, Store first calls ReleaseAccumulator unconditionally and then reads the double into the accumulator and marks it Held::kNumber. For an accumulator that held a number on the previous row, that release does nothing useful, and the typeof call is an extra round trip. My plan is to try napi_get_value_double on the result right after the call succeeds. It fails with a status instead of converting anything that isn't a number (BigInt probably included), so on failure I fall through to the existing typeof path untouched. On success I write the number through a small helper, declared in the class, that releases only if the accumulator holds something other than a number, then sets number and held. Store's number branch uses the same helper so the two paths cannot drift; booleans, null and undefined keep the release-then-set behaviour.

The key edge case is a type change between rows: a number following a string or object must still free whatever the accumulator held, which the helper does whenever held is not kNumber. Tests should cover purely numeric aggregates, results that alternate between numbers and strings, objects or booleans, and a thrown step function, checking that the final values stay correct.